The simulated service has no operation log, user management, record downloads or device management tied into its lifecycle. Startup, shutdown and reset therefore cannot bring these areas to a known state. The operation log has to keep as many days as the site's configured retention says, and a reset has to leave it empty. Device management should now and then change the simulated network while activity is on. There is also a shutdown problem: recordings still running when the service stops end only after the site is saved, so what they add is lost.

SimCore currently holds sessions, alarms, records, video, record-plan copies and the activity generator. Its constructor wires each one to the site or to PostServiceEvent. I'm adding four members. SimDownloads needs the site and records. SimUsers needs the site and sessions. SimOpLog only needs a way to post service events, so it gets the same kind of lambda the video part uses. SimDevMgmt needs the site, sessions and the event hub. Initializer order follows declaration order, so in the header m_downloads and m_users go after m_records, m_opLog goes before m_video, and m_devMgmt goes after m_recplanCopies. Each one is then built only after the members it references. m_activity stays last.

For network changes I don't want a second timer. The activity generator already gives the alarm source a random engine on every tick. I'll extend that callback so it raises the alarm and then calls m_devMgmt.ActivityTick(rng), which decides whether anything changes. The callback now touches m_devMgmt, so the activity generator has to stop before device management stops, and both have to stop before m_events. That holds in the destructor and in Cleanup. Device management probably announces through the event hub, so stopping events first could drop or block its work.

In Cleanup, the order around the save matters. Today m_video.Reset() runs after m_site.Save() and m_site.Unload(), so recordings that finish during the reset add nothing to the saved site. I'm moving the video reset before the save and stopping downloads there too. After unload, the operation log unloads along with the site. Reset gets the matching steps: users reset, the log cleared, downloads stopped, device management reset.

Retention has to come from the site's configuration, and the configuration only exists after EnsureLoaded in Startup or after Replace in Reset. So I set RetentionDays(config.log.operationLogRetention) on the log after each of those. In Reset, that means keeping Replace's return code instead of returning it directly. A runtime change to the log settings is handled in the configuration update path next to the alarm trimming. Tests should pin down the following: a reset leaves an empty log; the retention follows the configuration at start and after a change; and recordings that are active when the service stops still appear once it loads again.